The notification-center analytics tracking in the user header controller pulls helpers and constants in through a function-wide using-directive. That makes it unclear, and fragile against other declarations, which `currentState`, `kPageName`, `kNotificationCenter` and `kEventName` are used. The tracked event should always use the `user_header_detail` versions, with unchanged event content.

Right now `trackNotificationCenterEvent` opens with `using namespace user_header_detail` and then calls `currentState()` and reads `kPageName`, `kNotificationCenter` and `kEventName` unqualified. A using-directive only makes those names visible as if they were declared in an enclosing namespace. So a class member, or a same-named name in `halvoran::shell` or elsewhere, can shadow them or make the call ambiguous. That probably happens as nearby code grows, and I still need to check whether `UserHeaderViewController` or its includes declare any of these names. I prefer a namespace alias, `events`, with each use written out in full, over a using-declaration per name. Each lookup then goes only into `user_header_detail`, and a reader sees at a glance where each value comes from. The longer `sendSegmentEvent` call gets wrapped to stay within the line width.

Behaviour must stay the same. The early returns still happen when there is no patient id, state or analytics, and when the user or customer is missing. Metadata keeps its patient type, customer id, button type and detail. A test should check that a tapped notification button sends one event with the `user_header_detail` event name, page name and activity type. It should also check that nothing is sent when any precondition is missing.